When two copies of the program run on one account, each keeps working from the preferences and page setup it read at start-up. The preferences and page-setup dialogs then show stale values. The next save finds the file changed and sets the other copy's version aside under a second name, with a notice, even though this run had nothing of its own waiting to be written. A run with no unwritten change should pick up what the other copy saved, show it in those dialogs, and save over it. Only a real conflict should leave a second version.

Today `LoadPref` and `LoadPrintSetup` read the files once. `SavePref` and `SavePrintSetup` compare the file with the place recorded at start-up (`m_prefAtStart`, `m_pageSetupAtStart`) and keep a changed file aside before writing. `PrintSetup` opens the dialog on whatever `gPrintSetup`'s "SetupString" holds. `ShowPrefDlg` fills the dialog straight from `gPref`. Nothing ever refreshes the run's view of a file. So once another copy writes, every later change here counts as a conflict, even when this run had no unwritten change.

I'll add `ReloadPref` and `ReloadPrintSetup`. They lean on settings helpers: `noneUnwritten` compares `heldAtStart` with what the run holds now. `changedElsewhere` reports a readable file whose place differs from the recorded one. `reloaded` builds a fresh `AtStart`. A file that is gone or doesn't read whole yields nothing, so it is never replaced by less, and the next save handles it as before. I call the reloads where the user is about to look at the values: before each dialog opens, and again once it is confirmed.

Because of that second call, a setup saved while the dialog was open is absorbed first, and the user's choice then replaces it without a second version. In the preferences dialog, a field left as shown takes the other copy's value. I prefer this to a file watcher or timer, because reloading at those points can't clobber a change that is still waiting to be written.

For the page setup, the applying code inside `LoadPrintSetup` moves into `TakePageSetup`, so the reload can reuse it. It returns true when there is no printer and the text is only kept in `m_pageSetupRead`. It returns false when the printer rejects the text, and only the start-up path reports that as unreadable. The held-text logic in `SavePrintSetup` becomes `HeldPageSetup`. `ReloadPrintSetup` does nothing while keep-page-setup is off, since the run then neither reads nor writes that file.

Tests: the existing keep-aside test planted the other copy's file before `ShowPrefDlg`. The reload would now pick that file up, so it must plant it only while the first change is still unwritten. I'll also add a test where two runs take turns adding anniversaries. The file should end holding every entry in turn order, and no extra file should appear in the settings folder.